A known settings key written below the [keys] header is currently read as a key binding, not as a setting. Saving then adds a second copy of that key before [keys]. Known keys should count as settings in any section, [keys] included, so the file stays clean.

Today parseSettings treats every line after a [keys] header, up to the next header, as a binding for readBindings. If a user puts "vsync = off" or another known key inside that section, it gets handed to the binding table as if it were one. It probably shows up in keyProblems, and the setting itself is never read. renderSettings has a matching rule: a key the file lacks goes before the [keys] header when that section ends the file. So a known key sitting under [keys] is not seen as present, and saving writes a duplicate above the header.

I'd rather have one rule than special placement logic. A known key counts wherever it sits, and only "name = value" lines that set no known key become bindings. Then renderSettings can rewrite the key in place and simply append the ones the file lacks at the end. Tests should pin down three things. A known key under [keys] is parsed as a setting and reported in neither keyProblems nor skipped. Rendering rewrites it in place without duplicating it. Real bindings still round-trip byte for byte.